When the JACK server dies while the synthesizer is playing through it, the sound should not simply stop, and the program should not end with it. The sound should carry on through PulseAudio, so that a key held afterwards is still heard. Users whose JACK server crashes lose their instrument mid-performance today, and this must be covered by a test.

The program already plays through JACK, and the SoundOnJack fixture waits for the "klangora:out_1" port before exercising it. What happens when the server goes away underneath the program is not pinned down. Probably the JACK client is shut down and the audio path is left dead, or the program exits. The wanted behaviour is a fallback: on losing the server, the program reopens its output on PulseAudio, which the recorder in this fixture already listens to. The fallback itself has to be built in the audio backend code, and I still need to check how the JACK shutdown callback reaches the rest of the program. It must not tear down the process.

The test kills jackd with SIGKILL rather than a clean stop, because a crash is the harder case and gives no graceful disconnect. After that it clicks the window to give it keyboard focus and holds "a". It expects a tone near 261.6 Hz within 10 seconds, which is middle C. A generous window leaves room for reconnecting. Finally it releases the key and asserts that program.running() is still true, so that a silent exit cannot pass the test.